On a new server session, the first result a user opens after logging in, and the first save's rows, are noticeably slower than later ones. This happens even though the log-in prepares the statements ahead. Preparing a statement does not make the server read the indexes and statistics of that statement's tables, so the first real run pays that cost. I want the log-in to warm the tables behind the current section's result opening before first use, so the first opening and save run about as fast as later ones. Nothing may be executed, and the connection must not stay busy for long.

Today PreparedAhead::prepareOn stores one list of statement-text producers on the connection. Once the program is idle, prepareNow collects the texts that are neither kept yet nor refused and hands them to Connection::prepareAll. On a server, prepareAll builds one batch of PREPARE texts, sends it in a single PQsendQuery, and reads the answers later through Preparing. The header comment says plainly that nothing is planned ahead. Its reasoning is that a first run is slow because the executor touches the tables for the first time, not because of the planner, and that planning long statements keeps the server busy.

That reasoning leaves the first opening of a result and the first save slow on a fresh session. A plan of the right statement makes the server read its tables' indexes and statistics. Planning with EXPLAIN EXECUTE runs nothing, so it is a way to warm the session without side effects. Other statements on the same tables, such as the saves, should then profit too. Planning every statement would cost too much, so I want a short, explicit "planned" list next to the prepared one.

I'll give prepareOn a second, optional list, planned_, stored the same way. The per-text deduplication moves into a small helper, textsOf, which both statementsOf and the new plannedOf use. statementsOf then covers both lists, so a planned text gets prepared even if it is missing from the main list. prepareWhenIdle must start its timer when either list is non-empty. In prepareNow, I pass along only the planned texts that are actually missing. A statement that is already kept is not planned again, and that keeps the re-plan cost to one time per opening.

In prepareAll, each planned statement gets an EXPLAIN EXECUTE of its new name. I add these after all the PREPAREs in the same batch, because a statement must exist before it can be explained. The message count stays at one. The parameters are unknown, so I call withMarksReplaced to count the markers and pass one NULL for each, with no argument list when there are none. The comment must state that the plans' answers are not counted. Preparing apparently matches answers to statements by position, so trailing extra results should not disturb it, but I need to confirm that the reader skips or consumes those extra results rather than treating them as errors. The SQLite branch ignores the planned list, which is fine because there is nothing to warm there.

The callers need changes too. PrepareLogInStatements passes a single planned producer that returns results::ResultOpeningSql. That is the opening statement for the current section, or for the first section with a RevenueID when the current one is not among them, and it is empty when there are none. Empty texts are already dropped by textsOf. ResultStatements gets an openingOf helper, so the opening text is built identically in both places and the planned text matches a prepared one exactly. prepareAll's header declaration gains a defaulted parameter so other callers stay unchanged.

The test should hand over a list where one statement is also planned. It should check that the whole thing still goes out as a single message on a server, and that the server holds the two distinct prepared statements. It should confirm that nothing ran, since the planned insert leaves tblBatchLineCodes empty. It should also check that the later save prepares nothing and that a second prepareNow sends nothing.